When the names feed comes back with no records (an empty body or garbage), offers, routes and each watch poll report the requested currency as unknown. A watch then ends at once. These runs should instead fail as a names-feed failure, with exit code 3 and the message "could not use feed "names" from …/callback: it held no records". A watch should report that poll's failure and keep going.

In PollBest the names body goes through the generic FetchedFeedTable, and the resulting matrix goes straight to MatchCurrency for the give and get currencies. If the feed parses to no rows, neither currency matches, so the unknown-currency branch runs. That branch ends a watch immediately, and for offers and routes it blames the user's input. An empty names table has no currency to miss, so it has to be treated as the feed's own failure. I'll call a names-specific helper, FetchedNamesTable, that refuses a table with no records. I'd rather not add an emptiness check to FetchedFeedTable for every feed, since whether an empty table is valid probably differs from feed to feed. I'll give the helper the same failure path the other feed errors use, so a watch logs the line and goes on, and offers and routes exit with 3.

Offers and routes probably load names elsewhere, and those call sites need a look so they switch to the same helper. For tests, the demo service's "names=garbage-body" fault should give exit 3 and the exact one-line message for both offers and routes. ScriptedRates needs a way to serve an empty names body on a chosen request. Then a watch test can show that poll logging the names error as a second stderr line while the watch still finishes with exit 0.